The upload-window tests build drafts the real e-Arşiv portal would refuse. They use the old 18 % and 8 % VAT rates, and they date return references this year, so a reference can fall after the invoice date. Nothing checks that the draft left for the user is one the portal would create.

The failure paths are also untested. One case is a tax the portal does not list: it shifts the page's cells, and the page total reads "NaN". The user should be told plainly that the comparison failed, not shown a numeric difference. The other case is a withholding code the portal does not offer.

Today the first upload test types a Vida line at 18 % and a Somun line at 8 %, and it expects a page total of 245,70. It expects the portal's event log to go straight from "login" to "pageOpened". The iade test builds its references from thisYear(), and the other tests only compare rows and totals. So the scenarios pass even though the drafts carry rates the portal no longer offers, or reference dates that may lie after the invoice's own date. The fake portal now records three "menu" steps before the page opens, and the look-up tests expect the same. It also has a judgement of its own, FakePortal::accepts and refusalOf, and that is what I want every test to lean on.

I move the rates to today's 20 % and 10 %, taken from the portal's list. For the first line, 200 less the 10 % discount is 180, plus 36 VAT and 9 of the 5 % extra tax. The second line is 22,50 plus 2,25. That gives 249,75, which must appear on the page, in the log captured while waiting and in portalTotal. I also pin the rows' vatRate so the rate really reached the page.

For returns I switch to lastYear() and set Text8 to today's date. Every reference then lies before the invoice date whenever the test runs, without depending on the calendar. ABC12345 is still refused by the portal, but two valid references remain, so the draft should still be accepted.

Next come the failure paths, which I put into the existing tests rather than new fixtures. The same window and session setup already exist there, and portalListWithout lets me drop one entry from the portal's own list. If V0073 is missing, choosing it fails and the second line's cells shift. The page total is then "NaN".

The tempting path is to let that parse as a number and show a difference. That would tell the user the totals disagree by some amount, which is false. The comparison simply could not be made. So queue column 8 must read "Karşılaştırılamadı", and the waiting panel must contain "portalın toplamı okunamadı!". After the safe exit, panel 7 must end with " (portalın toplamı okunamadı)". The fake portal must also refuse that draft. Whether the production code already handles NaN this way still needs a look. If it does not, the comparison and panel texts have to change with this test.

The withholding case differs. If code 602 is absent, the choice fails but the totals still match, so the difference stays 0,00. The draft is still not creatable: the row's wCode is empty and the refusal reads "1. satır: tevkifat kodu seçilmelidir.". The skip log must name 602 so the user sees why. In the rowless case I also pin the portal's refusal, "En az bir mal/hizmet satırı girilmelidir.", alongside the existing -212,40 difference.

Elsewhere, the withholding, special-base and foreign-currency tests each gain an acceptance check, and the demo test does the same for the single upload and pins the bulk totals at 10 % and 1 %. What the tests must pin down is this: with today's rates and valid dates, every draft the program leaves is one the portal accepts. When it is not, the reason surfaces either as a failed comparison or as a skipped step.